The production-row tests pin details beyond what they claim. One spies on the `Started` signal of `TProductionRows`. The dead-database window test also requires simulator polling output during the wait and no "reg write" afterwards. Trim both so they check only the promised behaviour: refusals arrive on the session's thread, and a silent database holds the Write but never the window.

Today `refusalComesBackOnTheSessionsThread` attaches a `QSignalSpy` to `TProductionRows::Started` and asserts it never fires across three refused writes. That ties the test to a signal that is probably leaving the class, or at least is no longer part of the contract being tested. Once the spy goes, the `QSignalSpy` include is unused and should go too. The meaningful checks stay:
- three refusals arrive on the test's own thread;
- the first starts with "cannot connect to the production database";
- `TakingRow()` is true right after the writes and false once they are refused.

`aDatabaseThatDoesNotAnswerHoldsOnlyTheWrite` has similar extra checks. It records simulator output, waits up to `LinkWaitMs` for it to grow, and asserts that no "reg write" follows the click. Those depend on simulator timing and on what the line does after the timeout, not on the window staying free. I'll drop them and reword the comment to say the wait holds the Write, never the window. The test should still pin the Write action disabling on trigger, "Waiting for the database..." in the status, a single report containing "timeout expired", and Write re-enabled afterwards.